When the program is shutting down, calls routed to the GUI thread misbehave. If the application object is already gone, the call still runs on the calling thread and may touch destroyed GUI objects. If it was queued when the application went away, it is silently dropped and the caller wrongly treats it as done. Either way the caller should get a clear error.

Right now RunOnGuiThread treats a missing QCoreApplication the same as being on the GUI thread: it runs the call directly. During shutdown that means running code against GUI objects that may already be destroyed. In the cross-thread path it posts a lambda with Qt::BlockingQueuedConnection and, once that returns, rethrows any error the lambda captured. If the application object goes away while the lambda is still queued, the lambda probably never runs. The caller then sees no error and carries on as if the call succeeded.

I want both cases to throw std::runtime_error with "The program is closing". That means including <stdexcept>. For the queued case I add a local flag that the lambda sets as soon as it starts. After the blocking invoke, an unset flag means the call was dropped. I check the flag before the captured error, since a dropped call cannot have produced one. Callers may now need to handle this exception at shutdown, which is worth checking. Tests should pin down two things: a call with no application instance throws, and a call from a worker thread that is still queued when the application is destroyed throws instead of returning normally.